The UDP platform layer makes every caller follow Winsock's event-select routine: create a read event, arm it before each wait and reset it after each receive. On POSIX those steps do nothing, but callers and tests still have to make them. If a reset is missed, a leftover signal can end the next wait at once with nothing to receive. If an arm is missed, a datagram already queued may not be noticed. I want the interface to be "prepare the socket once, then wait and receive". The wait should say whether a datagram is queued, on every OS, with no extra steps that callers could get wrong.

Right now the header describes itself through the event-select model. It exposes create_read_event, arm_read_event, wait_readable and reset_read_event, and its opening comment explains how each maps to WSAEventSelect, WSAWaitForMultipleEvents and WSAResetEvent. On POSIX the three event functions are stubs and the wait is a poll. The exchange code calls arm_read_event inside wait_datagram, and single_reply resets and re-arms before it sends. The socket tests spread reset and arm calls between receives. All of that bookkeeping exists only because the Winsock back end needs it.

The obvious alternative is to keep the three calls and document them more carefully. That still leaves the ordering burden on every caller, and the POSIX build can never catch a missed call. Instead I'll fold the bookkeeping into wait_readable itself. On Winsock, the wait first resets the event, so a signal left from an earlier receive is dropped. It then selects FD_READ again, which signals the event at once if a datagram is already queued. Resetting after the select would risk clearing that fresh signal, so the reset has to come first. Creating the event becomes a single preparation step, and the POSIX version of it just returns true.

The header contract needs to say several things. The wait returns at once when a datagram is already queued. An interrupted wait continues for the remaining time. Timeout, failure, or a socket that was never prepared all give false. Winsock enforces the last case through has_event. Whether the POSIX poll behaves the same way on an unprepared socket still needs a look. The event field's comment should become back-end neutral, and close should be described as releasing whatever waiting needed. While I'm touching both back ends, they each carry an identical make_address, so I'll move it into a shared header.

Callers have to change too. The exchange code loses reset_event and the arm calls, and the tests drop every arm and reset. The tests should pin down three behaviours with no manual steps in between. First, a second datagram that is still queued ends the next wait at once. Second, an empty queue makes a 50 ms wait fail and a receive return -1. Third, a wait after a dropped oversized datagram still sees the next datagram.